When a job fails partway, whether from a full disk, a source cut short, or a second split file that cannot be created, it leaves behind whatever it had written. That might be a truncated cut, or the completed first half of a split. Users can easily mistake these leftovers for a finished result. A failed job should leave none of its own files. Any file that existed before the job must never be removed. If the job cannot remove one of its files, its failure message should say so by name. Finished and cancelled jobs keep their closed, readable output as they do now.

Today the fault tests pin down the opposite of what I want. On a full disk inside the writer, the test expects `full_1.avi` to remain and checks that ffprobe counts more than 5 frames but fewer than 89 for a split or 91 for a cut. On the 400k filesystem it expects `cut.avi` to stay with between 10 and 100 frames. The test then has to call `QFile::remove(target)` itself before the next job has room. In the source's own format, "source cut short during the job" expects a kept file, with 1 and 70 in the two count fields. The header comment promises "a closed output file that ffprobe reads (or none, when it would hold nothing)". So a failure counts as acceptable as long as the fragment is readable.

The trouble is that a readable fragment is still not the cut that was asked for. A split whose second file fails has done only half its job. If the completed `part_1.avi` stays, it looks like a success. So the rule I am settling on is that a failed job removes every file it created, including a finished first part of a split. Cancel is different, because the user chose to stop, and the existing cancel tests expect the first file to remain. The header comment needs rewording: a closed, readable output when the job finished or was cancelled, none when it failed. One alternative would be to keep truncated files under some marker name. That still leaves clutter for the user to judge, and it does not fit MP4, where the index comes last and a fragment cannot be read anyway.

Removal can fail too. In the read-only-folder split, the first file completes, the second cannot be created, and the same read-only folder also refuses to delete `part_1.avi`. The file stays, and `outputFiles()` still lists only it. The job's single message has to say so. I'll assert that the failure description contains both "part_2.avi" and "part_1.avi could not be removed", so the user learns why a file survived a failed job.

For the full-disk writer test I want three positions rather than a cut/split toggle: a cut of 5..95, a split at 90 where the first file fills the disk, and a split at 20 where the second one does. The tap's `created` count distinguishes them. It should be 2 only at 20, showing the second file really was opened and then removed along with the first. In every case `outputFiles()` must be empty. On the small filesystem the mount point must be empty afterwards. The follow-up cut should then work without any manual cleanup, which tests that removal actually freed the space.

For the source cut short during a job, either outcome stays possible. If it failed, the output list must now be empty. If it finished, it still shows the normal finished message. In the original-format table, the cut-short-during-the-job row moves to 0 and 0 like its neighbours, so no file remains.

Other suites move with this. The lossless job tests probably need a per-muxer-family case. That case should include a split whose second name was already taken before the job, to prove that a pre-existing file is never deleted. The JobsSplit test's expectations also flip from keeping the first file to leaving neither file. The writer and lossless paths will need a cleanup step on failure that tracks only the files they created. I still need to check that both paths report a removal they could not make.